Opening a world file whose properties include a game path should never start the game on its own. Today no test guards this, so a regression that launches the game on open would go unnoticed. The behaviour needs to be pinned down so that only an explicit user action starts anything.

The test AGamePathTypedInTheWorldInformationCountsAsApproved writes an archive and a world. It opens the world through rig.doc.OnOpenDocument and then checks that a game path typed into the world information dialog, either the loaded one or "/home/me/game -x", counts as approved. The fixture already has a launcher fake that records calls. The test never checks it right after the open, so nothing stops the open path from quietly launching the loaded gamePath, which would make the approval step meaningless.

I'll add one expectation straight after the successful open: launcher.calls must be empty. The message "opening a world starts nothing" states the intent. Putting it here, not in a separate test, reuses the same on-disk setup and shows the ordering plainly: open first, then approval, then any launch. I'll probably need to check that launcher is a fixture member reachable from this test body, and that nothing earlier in the test adds to its calls.